Every authenticated handler in the server (the chunk handlers, manifest, commit, history, account, change password, logout) repeats the same lines: lock the store mutex, authenticate the bearer token, and look up the caller's account. Each copy is a chance to get locking or auth wrong, and HEAD versus GET on chunks is passed as a bare boolean. The handlers should hold only their own logic, with locking, authentication and account lookup done once, the same way for every route.

Today get_chunk and put_chunk each take the StoreMutex, the headers and the id. Each takes a lock_guard, calls auth, returns the error if auth fails, and then looks up the AccountStore through stores.at(caller->account). get_chunk also takes an existence_check flag, which the caller has to set when the request is a HEAD. Only in that case does it re-hash the bytes and treat a mismatch as missing, logging "damaged chunk". The other handlers repeat the same prologue. I want the route table to do the lock, the auth and the account lookup once, then call a handler that receives the resolved AccountStore (or the Store), the Caller and the Request. I keep the request as one parameter instead of unpacking the id and the body, so that every handler has a uniform signature the table can dispatch to. The HEAD decision then reads request.method == "HEAD" instead of a flag the caller must remember.

Both chunk handlers drop the include of server/auth.h. They take the id from request.id and the body from request.body, and the digest and chunk_size checks stay as they are. The dispatch code still needs a look. It must hold the mutex for the whole handler call, since the handlers no longer lock. It must percent-decode the id into Request, and it must route HEAD to get_chunk. The test helpers should go through the route table by method and path. Tests should pin down three things: HEAD on a damaged chunk returns 404, GET on a damaged chunk still returns its bytes, and a bad token is refused before any handler runs.